Opening or closing a set of clocks makes the time slider's track re-shade once for every clock, when once at the end of the set would do. With many clocks this is wasted work and can make the strip flicker. The track should be shaded once, after the set has finished opening or closing. Separately, the frame's title ("shown: … (not now)") and the slider's read-out each format the shown local time in their own way. They should use one shared wording, so the two texts cannot drift apart.

Today RefreshMomentShading calls TimeStrip1->RefreshShading() directly whenever the strip is visible. Each clock that opens or closes calls it, so a set of N clocks shades the track N times in a row, and every pass except the last is thrown away. I want the first request to queue a single shading through QMetaObject::invokeMethod with Qt::QueuedConnection, and a flag, ShadingDue1, that swallows later requests until the queued call runs. Because the set opens inside one pass of the event loop, the queued call runs after all the clocks are in place. When the strip is hidden I skip queuing, and the lambda checks visibility again, since the strip can be hidden before the call runs. The flag is cleared at the start of the lambda, so a request made during the shading queues a fresh pass. The current code also null-checks TimeStrip1 and the new path does not, so I still need to confirm the strip always exists before this can be called.

The second part is the duplicated formatting. ShowMoment and TTimeStrip::Show each build a local QDateTime from the UTC ms plus LocalOffsetSeconds and format it with the C locale as "ddd d MMM yyyy HH:mm". I'll move this into ChosenMoment as a function taking a TNowReading. ShowMoment then calls ReadAt once and reuses the reading for both the ticker and the title. That also lets me drop the QDateTime and QLocale includes here.

Tests should check that the shared text matches the old format for a known reading and offset, and that several refresh requests in one event-loop turn lead to a single RefreshShading call.